The live-preview thread belongs to the Vesk camera family today, yet the Lunet ActiveX family now being built out needs the same preview loop with its gate and stop handling. It should become shared camera code that any family can use, so the Lunet family does not have to copy it.

The Vesk camera header includes the Vesk-specific preview header and holds a tarsel::vesk::CVeskPreviewThread member. That member is declared last because its thread calls into everything above it. It is built from a lambda that forwards each frame to PreviewFrame. Nothing in the class itself is Vesk-specific: it only runs a Frame callback, honours Pause as a gate, and handles Start, Stop and WaitForEnd. The Lunet wrapper also keeps an m_preview and stops it in its destructor, so keeping the class under vesk would make Lunet depend on another family. I am moving it to the common cameras folder and the tarsel::cameras namespace, and renaming it CPreviewThread. A thin alias left in vesk would only keep the wrong ownership alive.

In this header I change the include, the comment naming the class, and the member's type. The member stays last, and the lambda is unchanged. Other includes, for example tests and build lists, probably need the same update. The existing preview tests should keep passing under the new name, with start/stop, pausing, and the detach-when-the-listener-destroys-the-camera case still covered.